Quitting Final Cut Pro always waits with fixed patience: a set number of looks and a set pause between them, chosen only by whether the quit is forced. Callers need to pick their own number of looks and pause, for example to wait longer or give up sooner.

Today quitFinalCut(force, context, done) asks the platform for the running instances and returns at once if none run. Otherwise it builds a QuitWatch whose pause and looksLeft come from the force flag: forcedQuitPause and forcedQuitLooks when forcing, quitPause and quitLooks when not. Then waitAndLook starts. No caller can change those values. I add an overload that takes looks and a std::chrono::milliseconds pause and holds all the present logic. The old signature becomes a thin wrapper that passes the same constants as before, so existing callers behave exactly as they do now. I keep force as its own parameter because it probably still decides how the quit request is sent, which is separate from how long we watch.

The header needs the new declaration next to the old one, with a short comment, and it probably needs <chrono> included. I leave looks unchecked. What zero or a negative count does depends on waitAndLook, and that still needs a look. A test should pin four things. The empty-instances path still answers true at once. A custom small looks value reports false when the app stays up. The app vanishing before the last look reports true. The old overload still uses the default constants.